The main panel's lock buttons (effects, sequencer, free envelope) reach straight into raw atomic flags on the audio processor, and the panel has its own lock enum separate from the preset-lock groups. The panel should go through the processor's editor-facing model. It should share one lock vocabulary with preset loading. Its version string should come from the product version rather than the plug-in wrapper macro.

Today PanelServices keeps an anonymous-namespace helper, flag, that maps each Lock value onto processor.fxLock, arpSeqLock or freeEnvelopeLock and loads or stores the atomic directly. That ties the panel to processor internals. It also means the panel's Lock enum is a second list that has to be kept in step with the preset-lock groups. The processor now offers getEditorModel() as its editor surface. The header will alias Lock to PresetLock, so I can forward isLocked and setLocked to the model and drop the helper entirely. The mapping then lives in one place. The switch's quiet fall-through to freeEnvelopeLock goes away too.

PresetLock probably also carries a tuning group that the panel has no button for. The model has to accept that value sensibly. Callers passing Lock still compile through the alias. versionString switches from JucePlugin_VersionString to BRENOR_VERSION_STRING, which the build needs to define. A test should toggle each panel lock and check that preset loading respects it through the model.